The github annotation output is built as one whole string before anything is printed. With many findings this holds the entire output in memory. It should instead be handed out in pieces as it is written, the way the text and json outputs already are.

Right now render_github loops over the diagnostics and appends each workflow-command line to one std::string, which it returns at the end. The check command's render then prints that whole string. The text, json and sarif formats already have sink-based writers that flush roughly every 64 KB, so github is one of the outliers. I'll move the loop into a write_github that takes a TextSink. It hands over the buffer once it reaches the piece size. If the sink refuses a piece it returns false. At the end it flushes any remainder, and with nothing left it returns true without calling the sink. render_github then just collects the pieces, so its output stays byte-identical.

I'm not changing the escaping or the path logic. I still need to declare the function in the header, which means pulling in the text header for TextSink. I also need to route the github case of the report writer through it, along with a concise writer built the same way. Tests should pin four things: render_github output matches concatenated write_github pieces, a large input is split into several pieces, a refused piece stops output with false, and an empty diagnostics list never calls the sink.